The folder tree has no way to create, rename or delete folders. Users have to leave the program to manage directories, and after an outside rename the tree still shows the old name and old paths. The tree's right-click menu should offer create, rename and delete for the folder under it. A key press in the tree should reach the same actions. After a rename, the tree should show the new name in place, without a full reload.

Right now the tree can only add path nodes (AddPathNodes) and remove them (RemovePathNode). It forwards mouse presses and releases as signals, but no key events. The main window probably needs to act on a key such as Delete or F2 in the tree. So I'll override keyReleaseEvent, call the base handler first, then emit an OnKeyUp(int key) signal, and skip auto-repeat so a held key doesn't fire the action again and again. Using the release fits the existing OnMouseUp pattern.

For rename I don't want to delete and rebuild the node. That would collapse its expanded children and lose its position. A RenamePathNode(oldPath, newPath) will find the old node and set its caption to the last segment of newPath. Both paths end in "/", so I drop the trailing slash before taking the text after the last "/". Then it walks the subtree and rewrites kPathRole, replacing the oldPath prefix of each node's path with newPath. Placeholder children, used for lazy loading, are probably left alone. If no node is found, it does nothing. A test should rename an expanded folder and check the caption, the child paths, and that FindNode works with the new path but not the old one.